The office is not told when a posting happens at the desk. Both completed postings and a settled doubt about an earlier posting should reach it. The signal should go out after the posting is finished, and it must never slow down or get tangled with the posting's own database work.

`runPosting` is the single entry point every posting goes through. It first calls `settlePendingPosting` to resolve any doubt about an earlier posting, and may close the form if that doubt settled as stored. After that it runs the `post` callback. Because the function has several exits (closing early, an empty optional, the normal result, and probably exceptions too), putting a notification call before each return would be easy to get wrong. A small local object whose destructor calls `heartbeatAfterPosting()` covers every exit at once, and it fires only after the posting work has unwound.

I need the heartbeat to use its own connection and thread. Then it never joins `db`'s transaction and never blocks the user, and I should confirm that in the heartbeat code. The destructor must not throw. A test should check that exactly one beat follows each `runPosting` call, on success, on an early close and on failure, and that it comes after the transaction ends.